Asking the player for its position should not change its state, but today it does: every position read first takes in any loop the watch has made, just as calls that change the segment do. A read should leave that step to the calls that change the segment or act on its end. Separately, the seek that the loop watch fires on its own thread is a hand-made copy of the one seeks normally send. The two can quietly drift apart in flags, generation bookkeeping or clearing of recorded ends. Loop seeks should be built exactly like every other seek.

Right now `GetPosition` starts, once it knows the player is loaded, with a call to `TakeLoop()`. A plain query therefore settles the watch's pending loop as a side effect. The header comment says every call that reads or changes the segment takes the loop in first, so this is by design. But it means a read that may come often, and from wherever the caller likes, mutates player state. I want the rule narrowed: calls that change the segment, or act on its end, take the loop in, and a read does not. `GetPosition` then answers from `pendingSeek_`, `seam_`, `cued_` and `target_` as they stand. I still need to check that this gives a sensible value in the window between the watch firing and the next `TakeLoop`. Probably it does, since the pipeline already has the seek.

The second problem is in `WatchForLoop`. The lambda handed to `watch_->Arm` rebuilds the seek by hand. It clears `segments_->ends` under the mutex, bumps `generation_`, builds an accurate segment seek from the segment's rate, start and stop, and sends it, returning a `LoopWatch::Fired` with seqnum and result. `SeekNow` does the same core work with its own code, and its flag choice depends on `flush`. Two copies of the event construction invite a mismatch the next time the seek flags or the generation handling change.

I'll pull the part that is safe on any thread into one member. It bumps the generation, builds the seek for the segment and `flush`, clears the renderers' recorded ends, sends the event and returns a `Fired`. Both `SeekNow` and the watch callback then use it. `SeekNow` keeps what belongs to the window thread: the probe reset and `flushingSeeks_` count before the send, and afterwards storing `seekSeqnum_`, setting `cued_` on success or resetting it and setting `seekRefused_` on failure. The watch calls it with `flush` false, so a loop never flushes what the outputs hold. I won't make the watch call `SeekNow` itself, because that touches `cued_`, `seekSeqnum_` and the probe, which `TakeLoop` is meant to settle on the window thread.

The header needs the new member declared and the `TakeLoop` comment reworded to match the narrower rule. A test should pin down two things. A position query while a watched loop is pending must leave the loop untaken until a segment-changing call runs. And a loop fired by the watch must produce the same seek a non-flushing `SeekNow` would: same flags, start, stop and rate, with the generation advanced and recorded ends cleared.